The soak tool always simulates a single inverter on the bus. That means multi-inverter sessions never get the long simulated run that single-inverter ones get: slot losses, per-slot reassignment and per-inverter data folders go untested over days. I want to be able to say on the command line how many inverters share the line, from 1 to 6, with 1 as the default. An out-of-range or non-numeric value should be rejected like the other bad arguments.

The soak entry point reads --days, --start, --tz, --out and --seed into SoakOptions. It checks each one and, if any is bad, prints one usage line and exits with 2. Nothing picks the inverter count. Meanwhile the run side is being reworked so that SimLink builds a given number of units, and runSoak reads options.inverters to size the bus and register the serials. So the entry point has to fill that field.

I'll add an --inverters option with value name N and default "1". I'll parse it with toInt and a success flag, the same way days is handled, and add it to the combined validity check. The bounds are at least 1 and at most InverterSlots::kMaxCount. I'll take the upper bound from config/InverterSlots.h and not hard-code it, so the check follows the slot table. The usage message does spell out "1 to 6", which matches the help text. runSoak also clamps the count, but rejecting the value here is better than silently running a different bus than the user asked for. I'll extend the existing message rather than add a separate one, so every bad argument still ends with the same exit code and one line.

Edge cases to cover: a non-numeric value, 0, a negative number, and 7 should all exit 2. Leaving the option out should keep today's behaviour of one inverter. A test should pin down the accepted range at both ends and the default. It should also check that a multi-inverter run puts rows under per-slot folders and that the counts by day still match.